Building the Windows "HTML Format" clipboard data from a large HTML document uses much more memory than it should. Today the document is copied whole even when it is already UTF-8 and needs no conversion, and the fragment marks are put in by inserting into that copy. That costs at least one extra copy of a multi-megabyte page on top of the result. Restoring a web page of about 5 MB should peak at about two copies of the item plus a small constant. The output bytes and offsets must stay exactly as they are now.

BuildHtmlFormat first calls utf8Html, which always returns a fresh std::string. For a document that begins with a UTF-16 byte order mark, it decodes the code units and converts them with Utf8FromUtf16. For anything else it assigns the whole input into a new string. In both cases it then pops trailing zero bytes. After that, BuildHtmlFormat either finds the existing StartFragment/EndFragment marks, or calls document.insert twice around the body, or concatenates a wrapper around everything. Finally it appends the whole document to an output string that began as the version line and was never reserved. A plain UTF-8 page therefore exists as the caller's input, the copy, the post-insert or concatenated rebuild, and the output, and the output may reallocate as it grows.

I want the result to be the only copy of a UTF-8 document. I will narrow the helper to the case that really needs conversion: utf8OfUtf16Html returns an optional string only when a BOM is present and nothing otherwise. BuildHtmlFormat keeps the optional alive and takes a string_view either over the converted text or over the caller's input. Trimming trailing zeros becomes remove_suffix on the view, so it costs nothing. UTF-16 input still needs its one converted copy, and I accept that.

Instead of mutating the document, I will describe the result as a vector of string_view pieces. With existing marks, the piece is the document alone. With a body, the pieces are the prefix through the '>' of the opening tag, kStartMark, the body contents, kEndMark, and the rest from "</body". Without a body, the pieces are a constexpr prefix, kStartMark, the document, kEndMark and the closing tail. Every piece points at the input, the converted string, or static literals, and all of these outlive the assembly. I rejected computing offsets on the fly and writing straight into the output: the header comes first and needs EndHTML, so I need the total size first anyway. Summing the piece sizes gives that.

The offsets have to stay exactly what they are today. In the body case, startFragment is bodyOpened + 1 + kStartMark.size(), and endFragment is bodyClosed + kStartMark.size(). That matches inserting the start mark before the closing tag's position. In the wrapper case, startFragment is the prefix size plus the start mark, and endFragment adds the document size. Because the header lines always use ten digits, headerSize does not depend on the values, and I can reserve headerSize + documentSize + 1 for the trailing zero. Appending then never reallocates.

Edge cases I need to keep. An input of only zero bytes trims to empty and falls to the wrapper. A body tag with no '>' yields npos and also wraps. A StartFragment mark without an EndFragment after it goes down the body path as before. If "</body" comes before the '>' of the body tag, the bodyOpened < bodyClosed check sends it to the wrapper. The view must not outlive `converted`, and it does not, since both live in the same scope.

Tests should confirm that the output is byte-identical to the old behaviour for UTF-8 with marks, with a body, without a body, with trailing zeros, and for UTF-16 LE and BE with a BOM, including every offset. They should also check that the slices at StartFragment/EndFragment and StartHTML/EndHTML are what they claim. The copy-counting benchmark for "HTML Format" probably goes through this builder, so its peak should drop. The paste path that puts the Linux form as a view into the entry is a separate piece of the same effort, and it still needs a look to make sure the two agree.